When the server refuses the sender or the whole message, whether with a 5xx to MAIL FROM or to the message data, or with a 4xx such as a rate limit, the mailing cannot tell this apart from a problem with particular recipients. The server's reply to QUIT can also replace the refusal that actually explains the failure. A whole-message refusal should be recognisable, with the server's own refusal kept as the answer. Separately, the grace period for finishing the message under way after a stop should count from when the stop was asked for, not from when the transfer first noticed it.

Today `SmtpSession::sent` looks only at QUIT, RCPT TO and DATA. QUIT returns early so that what is in hand stays as it was. The reply to QUIT still goes through `received`, though, which writes every line into `m_lastReply` and sets `m_answered` on a final line. So after a 5xx, the server's closing reply can overwrite the refusal that `refusal()` presumably reads. MAIL FROM is not tracked at all: a refusal of the sender falls under whatever step was in hand before, usually `Step::Other`. The only whole-message check is `messageRefused`, which covers Data and Message and only a reply starting with '5'.

I add a `Step::Sender` that is set when a line starts with "MAIL FROM:". The check is case-insensitive and needs at least 10 bytes, like the existing prefix checks. I also add `refusedWhole()`, which is true when Sender, Data or Message is in hand and `refusal()` is not empty. It deliberately takes both 4xx and 5xx. The transfer can then end the mailing on a 5xx, or pause and resend on a 4xx, knowing the reply does not depend on the recipients.

For the QUIT reply I use an `m_quitting` flag rather than dropping those lines altogether. While it is set, `received` passes each line to `hooks->status` so the user still sees it, but it leaves `m_lastReply`, `m_answered` and the recipient bookkeeping alone. The flag clears on the final line of the reply. To make that possible, the "final" test (fewer than 4 characters, or a fourth character other than '-') moves ahead of the early return, so a multi-line reply to QUIT is skipped completely. Any other command sent also clears the flag, and so does `newMessage`, so a connection reused after an unanswered QUIT does not swallow real replies.

`stopNow` currently starts `m_stopSeen` the first time it is called after data went out, so the grace is measured from when this session noticed the stop. Time already spent before that, or in an earlier connection, is lost. The transfer's hooks will provide `msSinceStop`, the time since the stop was actually requested, so I compare that against `m_stopGraceMs` and drop the timer member. Without that hook the cut-off is immediate, which matches the hook being the only source of that time. The early return when no data was sent stays as it is.

Tests should pin down several cases. A 5xx to MAIL FROM or to the data must end the mailing with the server's refusal text, not the reply to QUIT. A 4xx to the whole message must lead to another try after a pause. A multi-line reply to QUIT must leave the refusal intact. A stop asked for well before the message went should cut off once the grace since the request has passed. The header comments and the transfer's handling of `refusedWhole` still need updating alongside this.